The Form1 lesson state is a loose set of integer flags and plain fields (Cc, moud, res, ct, fuj, k1, k2, t1–t4). Their meanings are implicit, and every caller compares magic numbers. The state should become a structured, typed lesson model so the rules for modes and steps are explicit and checkable. The chart export file also has to keep building against it.

This file builds the chart value list and the paper colours for printing or export. It still reads f.Cc as an int and compares it to 0 to decide whether the three-section line rows (TE/TM, Label57, Label58) belong in the output. It also compares c.rgb() against colours::rim.rgb(), which assumes colours::rim is a QColor. Both assumptions break now that Form1's state moves into a lesson object with a layered sub-state, where Cc becomes a LayeredStep enum. Chart colours also become a plain Rgb value that the drawing layer can use without Qt.

I'm keeping the edits in this file minimal. I test f.lesson.layered.Cc against LayeredStep::Off, which is the same "procedure not running" condition as before, and I still OR it with whether Label61 is visible to Picture1. For the rim check, I convert colours::rim through toQColor and compare rgb() values, so the result matches what it was when rim was a QColor. Other uses of the old fields across the project probably need the same treatment, and the removed variables() list that walked the macro tables has to go too.

A test should check two cases. First, the three-section rows appear exactly when the layered step is not Off or the markers are visible. Second, the rim colour still maps to black on paper.